When the server returns WeChat pay info that lacks a field the payment request needs, such as the signature, the app should not try to pay. It should behave as if no info came back: send nothing, leave nothing pending, and log the server-error message.

Today `Object_WeChatInfo::fromJson` returns nothing only when the source is not a JSON object. Any object, even an empty one or one without `sign`, becomes a record full of empty optionals. That record probably reaches the payment path and builds a half-filled request. The existing test only covers `std::nullopt`, so it never exercises this case. I will make `fromJson` reject a record unless noncestr, partnerid, prepayid, sign and timestamp are all present. appid and package are not used by the request, so they stay optional. I will also add a public `isComplete` check. The payment code can receive a record built by other means, as the test does, so it probably needs to apply the same check. Checking only in the parser would leave it open.

In the test, I loop `pay` over three inputs: no info, a default `Object_WeChatInfo`, and a full `parameters()` with `sign` reset. After all three, no request is sent, `isWeChatPay` is false, and the log contains "服务器返回错误".